In the ConfinedMounts test for a pinned folder, the "replaced by a link" entry has its shell command wrapped so the continuation line hangs under the command's opening quote. It doesn't match how the formatter lays out a long entry. It should be reflowed to match, with the test's behaviour unchanged.

The test APinnedFolderStaysInPlaceAndItsKeptPathsReadOnly walks a table of label/command pairs that each try to disturb the pinned folder. Most entries fit on one line. The "replaced by a link" command is too long, so it is split across two concatenated string literals, and the second literal is indented to sit under the first quote. That puts both the label and the start of the command on the first line. It doesn't match the usual clang-format result for a braced initializer that overflows, which is to break after the label and start the string pieces on their own aligned lines.

I only want to move the label onto its own line and put both string pieces underneath it. The text and concatenation stay exactly the same: mkdir elsewhere, ln -sfn to pinned.new, then mv -T onto pinned. Nothing else in the file needs to change. The existing test already covers this case and still does, because the resulting command string is identical.